Every call request builds the text of each log field, including masking numbers and formatting integers into decimal strings, even when request logging is switched off. The log values should be turned into text only when the log actually writes the line. That avoids needless string work and allocation on every call when logging is disabled. What the log shows, masked numbers and signed or unsigned decimals, must stay exactly the same.

Right now LogField holds a std::string. The helpers Masked, Shown, ShownUnsigned and ShownSigned build that string eagerly. Masked calls MaskNumber through an out-of-line wrapper, and the integer forms call std::to_string. Callers build these while constructing the CallRequest temporary. ExchangeCall only reads request.log inside the exchange.LogEnabled() branch, so when logging is off the strings are made and then thrown away.

The service requests already use a deferred LogValue that knows how to add itself to a RequestLog. I will reuse it rather than write a second lazy type, which would be the obvious alternative. That means moving it from the service directory into the call directory and updating the service includes. LogField's value becomes a LogValue. The helpers keep their names and signatures but return LogValue, so call sites stay untouched. Masked becomes LogValue::MaskedNumber, and its wrapper and the mask_number include leave the call source. The log loop calls field.value.AddTo(log, field.opening) instead of log.Field.

Edge cases: ShownSigned must still pass the static_cast to int32_t so large call ids print negative. Any LogValue that holds a string_view must not outlive the text it points to. That is probably fine because CallRequest exists only as a temporary argument, but construction from other callers still needs a check. Tests should pin down the log text for a masked number, a uint32 above INT32_MAX through both ShownSigned and ShownUnsigned, and plain text. They should also confirm that nothing is formatted when logging is disabled.